The headless crawl only follows links the old way: it finds them by pattern and accepts only http start addresses. Users who want to crawl an https site, or who want links read the way a browser reads them (a real HTML parser, RFC 3986 address resolution, and respect for robots.txt), have no way to ask for it from the command line. I want a `--links classic|standard` option. Classic stays the default so that existing output does not change. An unknown value should be a usage error, and the help text should describe both choices.

Today ParseHeadlessArgs knows four options that take a value: `--crawl`, `--pages`, `--iterations` and `--format`. kValueOptions lists them, and the code that splits a name from its value probably relies on that list. The crawl settings it fills in never get their link rules set, so the headless run always gets the default rules. The crawler now has a LinkRules enum and a `linkRules` field in its settings. CSiteCrawler applies that field through SetLinkRules, so the command line only has to pass the choice through.

I add `--links` to kValueOptions so that both `--links standard` and the inline `--links=standard` form are accepted. In the branch that handles named options I compare the value exactly against "classic" and "standard" and set `parsed.crawl.linkRules` to match. Any other value sets strError to "unknown link rules: X (use classic or standard)" and returns HeadlessArgs::UsageError, the same way an unknown format is rejected. The check has to come before the final else chain, because that chain reads the value as a format name. Otherwise "standard" would fall into the format handling. I do not add case folding, since `--format` does not do any either. When the option is left out, the default in CrawlSettings should already be Classic, but I still need to confirm that.

The usage text changes too. The first line grows, so I wrap `--links` and `--verbose` onto a second line. The `--crawl` entry now says https is only accepted with `--links standard`, and a new entry explains both rule sets. For the headless path to actually accept https, the start address has to be normalised and checked with the same rules. NormaliseStartAddress and CheckStartAddress now take a LinkRules argument, and I still need to check that the headless caller passes the parsed choice to them. While I am here, I reflow the kWindowValueOptions table. Its contents stay the same.

Tests should cover these cases:
- `--links classic` and `--links standard` each set the right rule set, in both the separate and the inline form.
- A missing option leaves Classic in place.
- A bad value such as `--links fancy` gives UsageError with the exact message.
- `--links` with no value is handled like any other value option.
- `--format` still works when it follows `--links`.
- An https start address is accepted only under standard rules.